Live keeps the company's presence twice, as a map by user inside Live and as the presence model's rows, and every snapshot rebuilds both. Each delta updates both, and every dispose or comparison walks two structures. For large companies this doubles memory and work. Presence should be held once, in one shape that both Live and the model use, without changing what the model shows or which signals it emits.

Today PresenceUpdate::prepare copies each user's state out of the snapshot into a QMap<QString, Presence>, compares it with the base map, and then always builds PresenceModel::Rows from it as parallel id and state lists. Live keeps m_presence as that map, swaps it in apply, and hands the old map, the base and the old rows to disposeApart. A delta inserts into m_presence and also calls m_presenceModel->set. So the same users and states sit in two places. I want a single PresenceTable of sorted ids with states by row. prepare takes that table plus the optional groups and the base table. The model's replace takes the table and returns the old one, and Live reads presence() from the model rather than keeping its own copy. Keeping both the map and the rows, with rows built lazily, would still copy everything on a reset, so it does not solve the problem.

compare changes too. Instead of walking two maps and bailing out on a key mismatch, it asks sameUsers first and then compares stateAt row by row. It still stops once mostChangedRows is reached. isSharedWith must stay cheap so that unchanged is detected without walking the rows. In apply I have to drop the base before replacing, so that a following delta does not have to copy the whole shared table. Tests should pin that a same-users change yields changedRows, that a different or reordered user set resets, that too many changes reset, and that a stale base resets.